The trailing comments on the fields of ReadReport and WriteExtras in this settings header are aligned inconsistently, so the header no longer matches what the project's formatter produces. The comments should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ReadReport the comments on keysRead and error are padded with extra spaces into a column of their own. In WriteExtras the comments on currentStyle, normalisationDivisor and maximized sit in one column, but the unreadAnimationValues comment sits further right because that declaration is longer. This looks like hand alignment that drifted when a longer member was added. The formatter probably wants a single space before each comment in ReadReport, where the comments are not consecutive, and wants consecutive trailing comments in WriteExtras aligned to the widest line. That is why unreadAnimationValues sets the column there.

I will reformat these two structs to match that and leave the declarations alone. Names, types, default values such as kDefaultStyle and 1.0, and the comment text all stay as they are. Only whitespace changes, so no behaviour can move and there is nothing new to test. The check that matters is that the existing build and the formatter check both pass on this header.